The end-to-end test of the GTK shell can see that a page has loaded, because the probe prints a "loaded" event. It has no way to make the page do anything after that. To exercise the bridge and UI paths from outside, the test needs to hand the shell a script, through an environment variable, that runs once in the page after it finishes loading. This must be possible only when the test probe is enabled, never in normal use.

Right now GtkShell reads CORVESSA_TEST_PROBE in its constructor to set probe_. load_changed only reacts to WEBKIT_LOAD_FINISHED, and all it does is call probe_print to emit the loaded event. Nothing can inject behaviour into the page, so the test can only watch and cannot drive. I'll read a second variable, CORVESSA_TEST_EVAL, in the constructor, and only when probe_ is already true, so a stray variable in a user's environment does nothing. The script goes into a std::string member. In load_changed I keep the loaded print and then hand the script to webkit_web_view_evaluate_javascript, using the view passed to the signal handler. I pass null for the world, cancellable and callback because the test reads results through the probe output, not through a reply.

The load-finished signal can fire again, for example on navigation or reload. Moving the string out with std::exchange makes the script run at most once, and an empty member means there is nothing to run. I'm restructuring load_changed to return early on other events so the cast and the logic read cleanly. The test should check three things: the script runs after the first load, it does not run again on a later load, and it is ignored when the probe variable is unset.